The account booking rules, which say for each kind of entry (income, expense, transfer out and in, loans borrowed and lent, repayments made and received) which table, account field and amount field move an account's totals, spell out every Chinese table and field name as a literal string. The program already keeps a schema that the database preparation builds its files from. These copies can drift from it without anyone noticing. The rules should take their table and field names from that schema so that what the bookings query always matches what a prepared file holds. Their signs and totals must not change.

Right now AccountBookingRules() builds a static array of eight AccountBookingRule values. Each one is written out in full: the booking kind, the AccountTotal it feeds, a sign of +1 or -1, and then three QStringLiteral strings for the table, the account field and the amount field. Examples are 收入表/账户/金额, 转账表/转出账户/转账金额 and 借出还款表/还款账户/还款金额. The schema header already describes these tables, and the preparation builds files from it. So the names exist in two places, and a rename or typo in one would only show up when a booking query fails at run time.

I want each rule to refer to a schema table and a field place instead. The schema now declares BorrowingRepaymentTable() and LendingRepaymentTable(), plus RepaymentTableField with RepaymentAccountField = 1 and RepaymentAmountField = 2. LoanTableField gains LoanAccountField = 1. EntryAccountField, EntryAmountField, TransferFromField, TransferToField and TransferAmountField are already there. That is every place these rules need. I'll include the schema header and add a small helper in an anonymous namespace. It takes the booking, total, sign, a SchemaTable and two places, and returns the rule using table.name and table.field(place).

I could write the table.name and table.field(...) calls inline in each brace initialiser. That would repeat the table expression three times per rule across eight rules, and the lines are already long. A helper keeps each rule to one readable call. The same pattern is used for CategoryFiling in the category tree sides. I'm leaving AccountBookingRule itself alone, since callers probably read its strings directly and changing its fields would spread the change further.

Edge cases are about layout. Income and expense share a field layout, so EntryAccountField and EntryAmountField work for both. Borrowing and lending share places, as the header comment says, and so do the two repayment tables. If any place is off by one, the rule silently names the wrong column. The schema's field lists therefore have to really contain 账户 and 借款金额 at places 1 and 3 in the loan tables, and 还款账户 and 还款金额 at places 1 and 2 in the repayment tables. I need to check that before trusting the result. The static array is built the first time the function is called, after the schema's static tables exist, so initialisation order should be fine as long as those accessors are function-local statics. That still needs a look.

A test should pin down each of the eight rules: its table name, account field and amount field must equal the strings used today, and its sign and total must be unchanged. That proves the switch kept behaviour the same. A second check should confirm that each named field is actually present in the field list of its schema table, which guards against future drift.